Several end-to-end game test fixtures, including the map and swim ones, each keep their own copy of the same helper: hold one control word until a condition holds, up to a frame limit. The copies can drift apart. All game tests should share one such helper.

Today the map and swim fixtures each carry a protected helper that does the same work. It fills the replay record's entries with the word for the first `limit` frames and zeros after that. It starts replay playback, runs `RunUntil` on the condition with that limit, stops the device and returns the frame count, which is -1 when the condition never holds. The two copies differ only in comments and a parameter name. I'm moving that body once into the common game fixture, next to the other replay-driven helpers. It uses nothing about the hero, only the replay record and `RunUntil`, so it belongs below the new hero fixture and not in it. The behaviour stays exactly the same. That includes the zero fill past `limit` and the fill loop being capped at `REPLAY_FRAME_NUM`, even if `limit` is larger.

The header probably needs `<functional>` for `std::function`; that still needs a check. Along with this, the map, swim and hurt fixtures drop their duplicated hero helpers and derive from the shared hero fixture. The existing map and swim tests that call this helper should pass unchanged. That, plus a test that a condition that never holds returns -1, pins it down.